Parameter boxes are expensive because each one carries its own copies of the same attribute-attributes: labels, orders, styles and defaults. Those copies are about to become shared across boxes. The setters here, however, still write an attribute-attribute's value in place. Once the objects are shared, disabling a field or changing the enabled enum entries on one box would quietly change every box. Each box must keep its own settings while the unchanged ones stay shared. Separately, the enum item limit used when setting parameter_enum should match the carrier's declared size, and the error message should state that limit.

Today set_attr_attr_long checks whether the attribute-attribute already exists. If it does, it writes the new long into it with object_attr_attr_setvalueof. If not, it adds one with object_attr_addattr_atoms. set_enumenabled always re-adds "enumenabled" by parsing the flags, on both the carrier and the owner's underscored attribute. On the owner it also sends attr_modified every time. None of this matters while each box owns its attribute-attributes. The load code, though, is about to hand out one shared object per distinct name, type and value, held for the life of the process and stored without ownership. Writing into one of those in place changes it for every parameter box that refers to it.

The rule I want is "replaced, never set in place". Before any change to an attribute-attribute of a box's attribute, I call param_attr_own on that attribute so x holds its own copy. Then I replace the attribute-attribute with object_attr_addattr_atoms or object_attr_addattr_parse, which installs a fresh owned object for this box only. The other file's set_sub_attr_attr gets the same treatment, so both setters follow one rule. I put the same comment on set_attr_attr_long so the reason is not lost.

I also want to skip the work entirely when nothing changes. Otherwise every box that is merely refreshed would take ownership of its attributes, and the memory saving would be lost. For the long setter, I read the current value and return if it already equals v. A missing attribute-attribute counts as 0, because that is what a reader takes it to be. One consequence: setting disabled to 0 on an attribute that has no "disabled" now does nothing, where before it added an explicit 0. Readers see no difference.

For enumenabled the value is a list, so I add a small helper, attr_attr_is. It parses the flags text with atom_setparse and reads the existing values with object_attr_attr_getvalueof. The two match only if the attribute-attribute exists, the read succeeds, the counts are equal and every atom is equal under atom_getlong. Both buffers are freed on every path. Comparing as longs is enough because enumenabled is typed long. When the flags already match, the owner no longer gets an attr_modified notification. That seems right, since nothing changed, but listeners that relied on a notification on every call probably need a look.

enum_set currently caps items at kListMax. The carrier declares parameter_enum and parameter_range with a size, and that size is moving from 256 to PARAM_ENUM_MAX. So the setter should cap at the same PARAM_ENUM_MAX, and the message should state that limit. The new include of params/param_access.h brings in the declaration of param_attr_own.

Tests should pin down the following. Two boxes that start out sharing an attribute-attribute: disabling a field, or changing enumenabled, on one leaves the other unchanged. Setting a value it already has does not give the box its own copy and does not send a notification. A missing "disabled" reads as 0 both before and after a 0 is set. A parameter_enum longer than the limit keeps exactly the first PARAM_ENUM_MAX items and reports the error.